Many modules decide whether the interface is in English by comparing `UiLanguage::current()` to `Language::English` themselves, and the shared document, modified and status state headers live under `app/`. The language check should come from one shared language state, and these form-level state headers should be grouped together in their own place.

This editor file, like FileCommands, Autosave, StartPage, MemoDialog and others, has its own small `english()` or `isEnglish()` helper that compares `UiLanguage::current()` with `Language::English`. The same comparison is copied into many files. One other module already includes a `LanguageState` header, and I am moving it under `form/` together with `DocumentState`, `ModifiedState` and `Status`. So the helper here should ask `languageState().isEnglish()` instead. That keeps one source of truth if the way the language is stored ever changes. I keep the local `english()` wrapper so that its callers in this file do not change.

The include paths change from `app/` to `form/` for those three headers, and I add `form/LanguageState.h`. `app/Globals.h` and `app/MainWindow.h` stay where they are. I leave `appearance/UiLanguage.h` included because this file probably still uses it elsewhere, and I need to check that. The behaviour should be identical. A test should confirm that `isEnglish()` matches the old comparison for both languages and that the bilingual texts still pick the right variant.